With deviation colouring on, a snapshot of the right (decimated) view should save exactly the picture shown on screen: the deviation colours together with the legend (bar, title and values). Otherwise the saved image does not match what the user sees.

In `DeviationLayer::Show`, the set of props it draws (actor, bar, title, top, bottom) is spelled out twice as a list of `vtkProp` casts. The first copy removes them, guarded by `if (actor)`. The second copy adds them. The snapshot needs to carry exactly that same set, so keeping it in two hand-written lists invites drift. I will gather it into one private `Props()` that returns nothing before the first picture (when `actor` is still null) and all five otherwise. Both the remove and add loops will use it. The null case replaces the explicit guard, and removing before the first picture stays a no-op. Where the snapshot path itself picks up these props still needs a look. Because `Props()` is private, that path probably has to run through `DeviationLayer`.

The view test should trigger `actionSnapshot` with a chosen file and expect no messages. It should then load the `_decimated` image and check that it matches the size of the on-screen image. It should also count largest-colour pixels, which must exceed the earlier count `largest`, because the legend's top colour adds to them.